The run summary's count of bytes sent should agree with what actually reached the port. When the port gathers a full-cut-and-feed run before sending it, each byte should be counted exactly once, so the run total can be trusted alongside the decoded traffic log.

In this pty test, a full cut and feed run arrives whole. The decoded log lists every command by offset, from the first at 03 through the feed whose bytes end at 1F. Nothing yet checks that journal.run()->bytesSent agrees with that log. The count is probably taken where the send calls are made, while the bytes are gathered at the port and handed to the tap later. That can miss gathered bytes or count a byte twice. The USB work points the same way: the control keeps what it gathers readable, and the tap reads it there, each byte once.

I want the total taken at the one place the bytes are gathered, not added up at each send call. Counting at the send calls would duplicate what the tap already sees. Offsets 03 to 1F inclusive make 29 bytes. I'll assert exactly 29 right after the complete run, before the test moves on to the paper-end case.